The index writer handles two quite different cases in one body: writing a fresh index, which must go to a temporary name and be renamed into place, and writing into a staged file that a writer prepared beside the old index, which must be written where it is and emptied on failure. A `staged` flag is tested at several points (open, cleanup, permissions, final rename), so neither case can be read on its own, and it is easy to break one while editing the other. Separate the two while keeping the output, messages and cleanup on failure as they are today.

Today `write_index` picks the target name from `build.index_override` or `pfi->map_file_name`. It opens either the staged file with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` or a fresh `mkstemp` file, and builds a `drop` lambda that truncates or unlinks depending on `staged`. It then calls `fchmod` from the umask only when not staged, writes with `wtgmap`, closes, and renames only when not staged. The shared middle part (fdopen, the "Writing the map" message, `wtgmap`, the fclose check, and the mapping of rc 601 and -1 to messages and `gribmap_failed`) is the same for both. Only the branch points described above differ.

The need is readability and maintainability rather than a wrong result. Each `staged ? … : …` splits the logic, and the header comment has to describe both contracts together. I want the common writing part to stand alone and each caller to supply only what differs: how the fd is obtained, what "finishing" means, and how to undo.

I will take the shared part out into a template, `write_map_to`. It receives the already-opened fd (possibly -1), the name used in messages, and two callables, `commit` and `drop`. `commit` returns whether finishing succeeded: for a new index it is the rename of tmp onto the real name, and for a staged file it always returns true, because the writer renames that file itself. `drop` unlinks the temp file or truncates the staged file. I prefer this to two fully duplicated functions, which would let the error mapping for 601 and -1 drift apart. I also prefer it to passing a mode enum, which would keep the branching I am trying to remove. Making the callables template parameters avoids `std::function` and keeps the lambdas capturing `tmp` and `name` by reference, which is fine because they do not outlive the call.

Then `write_new_index` does the mkstemp and the fchmod from the umask, and `write_staged_index` does the open with the same flags as before. `write_index` keeps its signature and only dispatches on `build.index_override.empty()`, so callers need no change. One small difference is the timing of the permission fix. It now happens right after a successful mkstemp, before fdopen, instead of after fdopen has succeeded. If fdopen fails, the temp file should be removed on that error path anyway, so this should make no visible difference, but I will check that the early-failure branch still cleans up as it did. The staged path still never touches the mode, so it keeps the owner and mode the writer gave it.

Edge cases to keep: fd of -1 from either open must still print "Could not open index file" with the right name, which is the staged path for a staged write and the real index name otherwise, never the tmp name. A failed rename must still count as rc -1, run `drop`, and print "Could not write index file". An fclose failure must still override a zero rc. The staged file must end up empty, not removed, on any failure.

Tests should pin down four things. A normal build leaves a complete index with umask-derived permissions and no leftover `.XXXXXX` files. A forced write failure leaves no index and no temp file. A staged write fills the given file in place without renaming it. A failed staged write leaves that file present and zero-length.